When a duplicate's file has turned into something else since the search (for example, it is now a folder), deleting it fails with only "Konnte Datei … nicht löschen!". That gives no reason. The message should also say that the file or its copy changed after the search. Then the user knows why nothing was deleted and that searching again will help.

The whole-program test on a real tree replaces fail2.txt with a folder that holds drin.txt. It then expects delete-marked to fail with just the path and "nicht löschen!". The deletion code now compares each member with what the search recorded, which is the stamp the search saw. So a file that was swapped out is refused as "changed", not as an ordinary delete failure. The user should see that reason. The message keeps the existing "Konnte Datei …" line and adds the changed-text on a second line, joined with "\n".

In this test I update failText so it expects the two-line message. I also reword the comment: the member is not deleted because it is no longer what the search compared. The text constant and the deletion tests in the other file get the matching wording. There, a truly undeletable file keeps the plain one-line message, and a changed file gets the two-line one. The test should pin down the exact message text and that the folder and its drin.txt stay in place.